Several OS accounts share one database, and opening it breaks for some of them. An account that may read the database but cannot write its ".lck" side file, or cannot create one in a read-only folder, fails outright with a lock error. Instead it should open the database for browsing only, with a clear reason shown, and be refused with error 3027 if it tries to correct records. Even a reader that has no side file must still keep a repair from starting underneath it. If it cannot, a repair could rewrite the file while someone is reading it.

Today the RecordLocks constructor opens the side file with O_RDWR | O_CREAT and takes a shared OFD read lock on byte 0. If the open fails, it goes straight to throwLockFailure, or to ErrFileInUse when the lock is busy. tryExclusive opens the same side file the same way and takes the write lock on byte 0. The whole scheme therefore assumes every copy can open the side file for writing, or create it. An account with read access only, or a folder it may only read, hits the lock failure before the storage is even opened.

The constructor needs to know what the copy intends, so I give it an Access argument. Database decides that argument from sharedfiles::writeRefusal. Opening the side file moves into the SharedFiles helpers, which handle the group, the mode and planted entries. When a Write copy ends up without a writable side file, there are two cases. If the helper classes the error as a refusal, I store the user-facing sentence from lockFileRefusal and carry on as a reader. Any other error still throws. m_canLock records whether record locks are possible, and tryLock throws readOnlyDatabase when they are not. The reader still takes the shared open lock, through whatever descriptor the helper returns.

When there is no side file at all, I fall back to the database file itself. I open it read-only and take the shared lock on byte 0. The storage's own locks sit far above byte 0, so the two do not collide. This descriptor must stay open for the life of the connection. Closing any descriptor on the file would drop this process's storage locks on it, so I keep it as m_fd and flag it with m_onDatabaseFile. In that mode isLockedElsewhere returns false, because record offsets only mean something on the side file. If this open fails, EACCES or EPERM becomes ErrReadOnly and anything else becomes ErrIo. openDatabaseFile uses O_NONBLOCK and O_NOCTTY so that a FIFO or device under the database name cannot hang or capture us. It also rejects anything that fstat does not report as a regular file, with EINVAL.

The repair has to honour those guard readers too. After getting the side-file write lock, tryExclusive opens the database O_RDWR and takes a write lock on byte 0. If it can only open the file read-only, it cannot take a write lock, so it asks with F_OFD_GETLK whether anyone holds the byte. A held byte counts as busy, but a lock it never took cannot keep a later reader out. ENOENT is tolerated, since there is nothing to guard. Any other open error is raised as a lock failure. With a null fdOut, the function only probes: it closes both descriptors and returns true.

tryExclusive hands back a single fd, and releaseExclusive takes one. Rather than change that interface and every caller, I map the side fd to the guard fd in a mutex-protected static hash. releaseExclusive takes the guard out and closes it before the side fd. I factor the flock setup into oneByte and the GETLK query into heldElsewhere, so the record check and the guard check share them. I also use QFile::encodeName in place of toLocal8Bit for paths.

Tests should pin down several behaviours. The side file's mode and group should follow the database under various umasks, and an older side file should be fixed in place rather than replaced. Planted entries must never be followed, and the copy should browse instead. A reader in a read-only folder should make tryExclusive return false. tryLock on a read-only copy should throw 3027. The header comment and the Database open path, including read-only open flags and the storage VFS, change alongside.